Waiting for the "#" reply during a transfer busy-polls the link state and burns a processor core instead of sleeping until the reply comes. Both the prompt wait and the "#" wait should sleep until their own flag clears, still honour the receive time-out and disconnects, and a reconnect should never start with a stale "#" wait pending.

Today `waitFlagCleared` takes two lambdas, one to read the flag and one to clear it. Without pumping, it sleeps through `sleepWhileWaitPrompt` for 5 ms at a time, with the lambda as the wakeup. That slot only watches `m_waitPrompt`, so for the "#" wait it wakes only on the timeout or the lambda. `hashWait` therefore turns it into a poll with `std::this_thread::yield`. The wakeup also runs under the slot's lock and calls back into `LinkState`, which the header now warns against. I want the caller to name the flag instead, as WaitPrompt or WaitSharp, and let `LinkState` read it, clear it and sleep on the matching field through `sleepWhileSet`. The wakeup then only checks `disconnectflg`. I could add a separate sleep method per flag, but one generic method keeps the wait loop shared.

The sleep runs until the next whole second of elapsed time, so the seconds-based time-out is still checked on time. Whatever clears `waitSharp` on the receive path probably needs to notify the condition variable, and that still needs a look. `connect()` should also clear `waitSharp`, the same as `waitPrompt`. Tests should check that the "#" wait returns soon after "#" arrives, that it times out at the receive time-out, and that it clears the flag on disconnect. In the same header I am also adding `m_lastModifiers`, so the modifier snapshot is taken only when the modifiers change.